The StockListPrint constructor builds the whole stock list in one long body: records, title, headings, breaks, rows and sums, with local lambdas for the goods group, the supplier and the group heading. It is hard to read and hard to change. Split it into its separate steps, keeping the printed list exactly as it is now.

Today the constructor takes the choices from sel_ and works through everything in one body. It derives the flags differences, counting and bySupplier from c.list, looks up the WGRUPP and LIFERANT field positions, and wraps them in the wgrupp and liferant lambdas. It also defines the groupHeading lambda and captures all of these into the hooks. Because the hooks outlive the constructor, each capture has to be threaded through by hand, and records.first even captures the table reference. I'll keep the table and the two field positions as members (table_, groupField_, supplierField_) and turn the lambdas into the members groupOf, supplierOf and groupHeading. Then the constructor reduces to six step calls: takeRecords, describeList, putHeadings, putBreaks, putRows and putSums. I'm adding groupSubtotal alongside the existing supplierSums. Hooks that capture this then reach the state through the object, with no copies to carry.

Each step computes only the flags it needs from c.list, because the flags no longer live in a shared scope. This works only if the hooks run while the object is alive and at a fixed address, which the existing this captures already assume. A storing a reference member makes the struct non-assignable, and I should check that nothing assigns it. A test should compare the printed output of each list kind, including wgsp and supplier grouping, before and after the split.